The board-detection page source of the setup wizard doesn't match the house formatting the other wizard pages are moving to. Function bodies open their brace on a line of their own, and pointer declarations and casts put the asterisk against the name ("char *p", "(NMHDR *)") rather than against the type. This file should follow the same style as the path, type, progress and program-running sources: opening braces on the signature line and "char* p" style pointers. Behaviour must stay exactly the same. The point is to keep the code consistent and keep formatter diffs quiet.

This file handles the installed graphics board. The BoardRules table pairs adapter keywords with model-line keywords. UpperCopy, TrimTrailingBlanks and ContainsAll are small helpers for the string matching. IsBoardLine checks whether a model name names the installed board, and IdentifyBoard walks the Mfg section and sets MODE_BOARD_FOUND or MODE_BOARD_MISSING. ShowBoardTexts, BoardNotify and BoardPageProc run the wizard page. All of it is written in the older layout, with the function brace on the next line and the pointer star attached to the declarator. The same restyle is being applied across the sibling page sources, so this file would stand out if I left it.

Nothing here is broken. The need is consistency. When the sources disagree, a formatter run produces noisy churn and real edits get buried in reflow. I want the file to read the way the formatter would leave it, so later changes are easy to review.

I could re-indent by hand or only touch the functions nearby. A whole-file pass is cleaner, and it matches what is being done in the other files, where every function opener and every NMHDR cast is updated together. The setting the other sources show is a 100-column limit, which can rewrap long expressions. In the program-running file a ternary in EndSessionPending gets rewrapped. I need to check that nothing in this file crosses that limit after the change. The longest line is BoardPageProc's signature, and it should still fit on one line with the brace attached.

There are a few places to get right. The struct members "const char* adapter[3]" and "const char* line[3]" stay arrays of pointers, so attaching the star to the type changes nothing. ContainsAll's parameter "const char* const keys[3]" has to keep both consts in the same place. The star only moves next to "char", and the second const still qualifies the pointer. The cast in BoardPageProc's WM_NOTIFY branch becomes "(NMHDR*)lParam" with the same meaning. Comments, the rule order ("8000 PRO" before "8000"), the loop bounds of i < 3 and the early return in ContainsAll, and the switch layout in BoardPageProc all stay untouched.

Nothing outside this file needs to change for this, because no declaration or signature changes in meaning. If prototypes for IsBoardLine or IdentifyBoard live in a shared header, I should probably look at whether that header gets the same pointer style, for consistency. That is cosmetic only. The project's formatter configuration probably already specifies left pointer alignment and attached braces, given the sibling files. I'd confirm that before relying on a formatter run.

For verification there is no behaviour to test. The build should produce the same object code, and a rebuilt binary that compares identical in its code sections would be the strongest check. Short of that, I'd run the page and confirm the board is still identified and the board texts still appear. I'd also rerun the formatter afterwards and check that it reports no further changes, so the style stays fixed.